Several dialog source files each define their own small anonymous-namespace helper that picks the English or Japanese literal by the current language and turns it into a QString. There are at least four identical copies, in the input dialogs, the error and version-check dialogs, the print dialogs and the option dialog. They can drift apart, and every new dialog file has to copy the helper again. There should be one shared way to get a bilingual inline string for the UI, next to the existing message lookup. All dialogs should show exactly the same text as before.

Today this file has a local helper, tx, in its anonymous namespace. It takes a res::Language and two narrow strings. It returns QString::fromUtf8 of the Japanese one when the language is Language::Japanese and the English one otherwise. Every literal caption in the file goes through it: window titles, labels, radio buttons, the Browse and Close buttons, the "Fix" override on the button row, and the okText and cancelText wrappers. The other dialog files each carry an equivalent copy of the same function, some on one line and some spread over several, but all with the same logic.

The helper itself works; the problem is the duplication. The res namespace already supplies res::qmessage for numbered messages, and this file already calls it, for example for the parameter label. So the natural home for a bilingual inline string is also res, as res::qtext with the same argument order (language, English, Japanese). Keeping the argument order lets every call site change mechanically, which keeps the risk of swapping en and ja close to zero. I could have put a shared helper in some dialog-common header instead. But the choice between languages is a resource concern, and the option dialog needs it too, so res fits better.

Behaviour must not change. In particular, any language other than Japanese has to fall back to English, exactly as the old condition did. The result also has to be decoded as UTF-8, because the Japanese literals are UTF-8 in source. Strings with trailing spaces, such as "Enter Parameter " and "パラメータ入力 ", have to pass through untouched. ParamInputDialog still mixes res::qmessage and the literal fallback on the same line when labelId is zero. Nothing changes there except the name of the fallback call.

Inside this file, okText and cancelText stay as thin wrappers, because buttonRow uses them. Only their bodies change to call res::qtext. The rest of the file keeps its object names, layouts and signal connections as they are. The same swap has to happen in every file that defined tx: the communication and item-missing dialogs, the print dialogs, and the option dialog. After that I need to search the project for any remaining tx definition or stray call. A leftover local tx would not break the build, but it would defeat the point.

The shared function needs a declaration in the res header that these files already include for res::qmessage and res::Language. Its definition goes beside qmessage. The PrintPagesDialog and BulkPrintDialog tables pass r.en, r.ja and b.en, b.ja from structs, so the parameters can stay const char*, and those tables need no changes.

A test should pin down res::qtext directly. For Japanese it must return the decoded Japanese text, checked with a non-ASCII string such as "キャンセル". For English it must return the English text. Then one or two dialogs, for example ModelSelectDialog or StepTimerDialog, should be built in each language and their window titles and button texts checked against the expected strings. That confirms the refactor left the UI text unchanged.